Colour PNG pictures cost more time than they should: the drawn raster is turned into RGB rows in one place and encoded in another. I want the colour picture's PNG made where the raster is drawn, and the picture raster to come back as the same 32-bit pixels as the board view. The test that checks the Chromium-rendered SVG against the raster has to keep working once that happens.

Today the test asks the vector module for PictureRaster and reads it as packed RGB bytes, 3 per pixel in 384-wide rows, indexing want[(y*384+x)*3+k]. That stops being true. The raster will come back as cairo's premultiplied 32-bit words, 0xAARRGGBB in native order and opaque, just as the board view and faces already do. Colour PNG encoding moves next to the drawing through a separate format, so PictureRaster no longer needs its own RGB repacking.

In the test I copy each 4-byte word out with memcpy rather than reinterpret-casting the string buffer, because the string's bytes may not be aligned for uint32_t. I take channel k by shifting right 16, 8 or 0 bits and masking with 0xFF. Since the pixels are opaque, premultiplication changes nothing and the comparison against the screenshot stays as it is. I need to add <cstring>. The test should still pin down the per-block mean difference per channel.